When an axis is zoomed in far (for example narrowed to a millionth in the axis dialog), the section image reaches well beyond the plot. Hovering or double-clicking in the strips beside the plot then counts as being on the image. Those strips should keep their own behaviour: the menu opens, and no cell or station is picked.

Today FindMouseZone first checks whether the pixel lies in the image's rectangle, and if so sets mouseZone to 0 before it looks at the plot rectangle at all. That works while the image fits inside the plot. On a zoomed-in axis, though, the image rectangle covers the strips left, right, above and below the plot, so those strips are never reached. Corners are worse: with the image counted only inside the plot, a pixel in a corner keeps its previous zone, so a move from a cell into a corner leaves zone 0, and a right press there acts as a press on the strip left of the plot. The fix is to count the image only where the plot's rows and columns both contain the pixel. For a corner whose last zone was 0, I set 3 when it is above the plot and 4 when it is below.

The header comment on FindMouseZone has to describe that corner rule. The same logic appears in both TPseudoSection and TModelSection, so both need the change. Tests should narrow both axes, confirm that the image rectangle contains the plot plus a margin, and check each strip's zone, a corner reached from inside the plot, and that a double click beside the plot opens only the popup menu and picks no station.